In the rollover dialog, cancelling the file browser for the second image still fills the second image field. It gets the file that was picked earlier for the first image, because the open-file dialog is shared and keeps its last selection. A field should only change when the user actually chooses a file. Cancelling must leave the field as it was.

The browse handlers behind btnBrowseFirst and btnBrowseSecond probably reuse one file dialog. They most likely copy its current selection into txtFirstImage or txtSecondImage without checking whether the user accepted. Because the shared dialog still holds the last file, a cancel on the second browse copies "/pics/a.gif" into txtSecondImage. The fix is to write to the field only when the prompt returns a file. I want to base that on the prompt's own outcome, which the test models as an optional that is empty on cancel, rather than on the dialog's remembered selection. I could clear the shared dialog between uses, but that only hides the problem and would lose the remembered directory. The handling should be the same for both buttons, and I still need to check any other browse buttons in this dialog.

The test uses ScriptedPrompter to script two open-file prompts: the first returns "/pics/a.gif" and the second returns nothing. It clicks both buttons, checks that every expected prompt was used, and then checks that the first field holds the chosen path while the second stays empty.